The fixed-width real formatter (fmt_f, the Fw.d edit) rounds with printf, which breaks exact decimal ties by banker's rounding and so does not match the Fortran output this code reproduces. Exact ties should round away from zero. Fw.0 should still print its point, and F0.d should print the number as wide as it needs.

Right now fmt_f hands the whole job to snprintf with "%.*f", d, and then strips the sign from anything that rounds to zero. snprintf rounds the exact binary value, and when that value is an exact decimal tie it goes to even in the usual C library. So 100.25 to one place gives 100.2 and -2.5 to zero places gives -2, where Fortran gives 100.3 and -3. I plan to print |value| with d+30 fraction digits, which is enough that a true tie shows as a 5 followed by zeros. I then cut the string after d digits and, if the first dropped digit is 5 or more, carry upward through the digits myself, skipping the point. A carry out of the leading digit prepends a 1. I considered fesetround or adding a small bias. fesetround has no mode that breaks ties away from zero, and a bias breaks values that sit just below the half.

Other cases matter. The buffer must hold very large magnitudes, so I return stars for values at or above 1e300. I add the minus sign only when some digit is nonzero. Fw.0 keeps the trailing point. F0.d returns before the width check. The tests should pin down these cases. 100.25 and -2.5 cover exact ties. 123.45f gives 123.4 because its float value lies below the half, while the old test used the double. 9.96 carries to 10.0 in width 4, 99.96 overflows to stars, and F0.2 of 2.5 gives "2.50".